The web viewer's page has no way to tell whether a viewer is showing a real decoded picture of the file or still shows the placeholder before the header arrives. It also reads width and height straight from the raw bitmap header fields. Pages need a reliable "picture ready" signal and dimensions that match what the image itself reports.

Right now vuWebImageWidth and vuWebImageHeight take the vuImage from vuPluginInstanceImage and return header->biWidth and header->biHeight directly. That skips whatever the image's own Width() and Height() accessors do, so I switch both to those accessors. I keep the null checks on image and header as they are. Probably the raw biHeight can differ from what Width()/Height() give, for example a sign for orientation, but that still needs a look. A non-zero size also does not show whether the stream's header has been decoded, because the placeholder image has a size too.

For the ready signal I add an exported vuWebHasPicture. It casts npp.pdata to the PluginInstance core and returns 1 only when started == 1 and image is non-null. That needs including plugin/PluginInstance.h. I read the core state directly rather than infer readiness from the dimensions, since the dimensions cannot tell the placeholder from the file. An unknown viewer id or a null pdata gives 0. A test should check 0 before data is streamed, 1 after the header is decoded, and 0 for a bad viewer id. The test file gains using namespace plugintest, probably for its helpers.